The job list is hard to read. Every row has the same background, so long lists blur together. When the list loses focus, a selected row looks just as it does when the list is focused. We want alternating row shading, a quieter selection look while the list is unfocused, and a deliberate text colour, so users can scan jobs and tell where the focus is.

The palette in qv::ui currently has one background for list and menu rows, kRowBack. It has one selection fill, kSelectionFill, and one selection frame, kSelectionFrame, which is also used for focus. Nothing covers odd-row striping or an unfocused selection, so whatever draws the job list probably paints every row alike and shows the selection the same way regardless of focus.

I'll add named colours next to the existing ones instead of computing them on the fly, for example by lightening kSelectionFill at paint time. That keeps the palette in one place and lets the values be tuned by eye. The new colours are a bluish alternate row, a paler fill and frame for an inactive selection, and a dark list text colour. I'll keep kRowBack, kSelectionFill and kSelectionFrame unchanged, because other widgets use them. The job list's delegate or palette setup still needs to pick between the active and inactive colours based on the view's focus state, and apply the alternate colour to odd rows. A test or visual check should confirm that a selected odd row takes the selection colour rather than the stripe, and that the inactive look appears once focus leaves the list.